When a listening port has no client connected, a block that arrives for it is discarded, and nothing says so. The traffic counters don't count it and the data trace doesn't mention it, so anyone reading a trace can't tell real traffic from silently lost data. Each such drop should be counted per direction and written to the trace as a plain, timestamped line.

The observer already keeps per-direction counters such as m_nBlocksSent and m_nBlocksReceived, and CDataTrace writes timestamped records through a callback. A block dropped for lack of a client never reaches either. I want the gateway, through its IPortOwner role, to take a call OnNoClientDrop(bool, size). That call bumps a new per-direction counter m_nNoClient and emits one trace line per drop. The bool picks the direction: false is IN-->OUT and true is OUT-->IN. Reporting through the port-owner interface keeps the port ignorant of the observer, the same way other port events probably flow. I still need to check that the ports call it wherever they discard a block.

The test should pin the exact text and indexing. With the clock fixed at zero, drops of 9 and 2 bytes produce "1970-01-01 00:00:00.000000 IN-->OUT dropped 9 bytes (no client connected)" followed by the OUT-->IN line for 2 bytes. m_nNoClient[0] and [1] should each be 1. Separately, the daemon's help text should mention --trace and SIGUSR1, and its test should check both.